Page and control ids are defined separately in each page-handling source file. This file has its own copies of the page ids (preset 1001, paper 1002, version 1025, advanced 4019 and others) and of a few control ids, and other files repeat the same numbers or use bare literals such as 1002 and 4027. One check also compares a control kind against a bare 22. When an id is wrong in one copy, the mismatch goes unnoticed. Each id and kind should have a single named definition that every file uses, with no change to how the driver behaves.

This file starts its anonymous namespace with a block of page ids: kPresetPage, kPaperPage, kFinishPage, kVersionPage, kAdvancedPage, kVersion2Page, kDiskLimitPage and so on. It also defines a few control ids that other files need too, namely kNetworkKeyEdit (2988) and kVersionSummary (3086). The settings-setup file defines kAdvancedPage and kNetworkKeyEdit again with the same values. The wiring file tests page 1025 and page 4027 as raw numbers. Several copies of one value in different places is how they drift apart, so I want one definition for each id.

I will include model/page_ids.h for the page numbers and context/control_ids.h for the shared control ids. Then I delete the local copies here and in the sibling files. Controls used only on this file's own pages, such as kUserIdEdit, kPasswordReentry, kPasswordCheckEdit, kAuthUserEdit and kDiskLimitEdit, stay local. Moving them would only make the shared headers bigger. A local copy that I keep must not share a name with an entry in the headers. If it did, the anonymous-namespace constant would hide the shared one or make the name ambiguous, so I check each name I keep.

The names in the headers have to match the names used at the call sites here, such as kNetworkKeyEdit and kVersionSummary. If a name is different, the code either fails to compile or, worse, picks up some other constant with that name. Each header value must also equal the number it replaces, for example kVersionPage 1025 and kVersion2Page 4027. Where a sibling file gets a new name, as with the matching combo becoming kColorMatchingCombo, the number must stay 2256. The bare 22 in AdvancedPage becomes kCheckBoxKind. That name has to be visible in this file. The wiring file gets its kind names from pages/control_kinds.h, and I still need to check whether this file can see kCheckBoxKind through an existing include or needs that header added. Its value must be 22.

Behaviour should not change at all. A good test is a compile-time check, or a small test, that pins each shared id to the number it replaces: the page ids listed above, 2988, 3086, 2256, and kind 22. Beyond that, I would confirm that the advanced page's checkbox still handles WM_COMMAND as before. I would also confirm that the version pages still get CTLF_HIDDEN_FUNCTION under the same conditions.